If a host program returns from main or calls exit without calling ZEVA_Finalize while the background detection warm-up is still running, process teardown can crash. Static library objects get destroyed while an in-progress warm-up step still uses them. Exiting without finalizing should end cleanly.

Right now start_detection_warm_up takes the warm-up mutex, joins any previous work and launches new background steps. Those steps read or write static objects of the library: the layer map, the facial-feature model and the store of maps. Only stop_detection_warm_up, reached through ZEVA_Finalize, halts them. If the host skips that call, exit runs static destructors in reverse order of construction while a step is still touching those objects.

I can use the fact that atexit handlers and static destructors share one reverse-order sequence. If I register a handler the first time the work starts, that is after every static built at load, so it runs before their destructors. The handler just calls stop_detection_warm_up, which stops the work and waits for the steps under way.

A std::once_flag guarded by std::call_once keeps repeated starts from registering it more than once. I ignore the return value of atexit. Registering at load time instead would put the handler ahead of those statics and make it run too late.

If the host does call finalize, the handler still runs later and calls stop again. I should check that calling stop twice, or with no work running, is harmless.

A test should start warm-up and return from main without finalizing, and pin down that the process exits cleanly.